Several source files each carry their own private copy of small text helpers, such as whitespace trimming and UTF-8 decoding. The copies have drifted apart: the syntax layer trims only space, tab, newline and carriage return, while the printer also trims form feed and vertical tab. The project should have a single shared set of text helpers, so that behaviour stays consistent and fixes need to be made only once.

Today the AST file has an anonymous-namespace `is_blank` and `trim`. They strip space, tab, `\n` and `\r` from both ends. `ArrayFunction::raw_elements` uses them twice: once on the bracket-stripped text, and once on each comma-separated piece. The printer has its own `trim`, whose `is_space` also counts `\f` and `\v`. A model file has its own `decode_utf8`. So each of these files now uses the shared support header in place of its local copy.

The risky part is that the two trims disagree. If the AST code took the printer's wider blank set, elements in an array function could change subtly. So at this call site I pass an explicit character set, `kSourceBlanks`, which I expect to hold exactly the four characters the local helper used. I still need to check that the constant matches. I qualify the calls as `kelvo::text::trim` instead of adding a using-declaration, so they read plainly. A test should confirm that `raw_elements` still trims surrounding spaces, tabs and newlines, and that it handles an empty `[]` and a trailing piece with no comma just as before.